An EEPROM page builds one control per field once, but the layout used to show or collect values can be picked later, for example per device. If that later layout gives a field a different kind than it was built with, such as a combo box where a check box was built, the page would read or write a control of the wrong type. Such a field should be reported as a table error and then show and write nothing. Type checks on page controls, in the page and its tests, should be exact.

Today `EepromPage::ValueOf` rejects a field only when its width falls outside 1 to 4 or when offset plus width runs past `kImageSize`. It then clears `hasField` after a `wxFAIL_MSG`. It never compares the field's kind with the control that `Build` made for that slot. I plan to record the kind on the slot in `Build`, as `builtKind`. For a field I take it from `field.kind`, and for a grid cell from `grid.kind`. `ValueOf` then gets a second guard with its own `wxFAIL_MSG` that also clears `hasField`, which matches the existing "shows and writes nothing" rule. Hex and Plain both build a text box, so the comparison has to treat all text kinds as one (`IsTextKind`). Any other kind must match exactly. I also widen the comment to state the new rule.

I could instead check the cast result at each use, but that spreads the rule over every caller. Keeping one check in `ValueOf` fits how bad tables are already handled. I also switch the `wxDynamicCast` calls in `Build` and `Focus` to plain `dynamic_cast`. `wxDynamicCast` relies on wx's own class info. A class without its own entry, probably `wxPlainTextCtrl`, could then be matched too loosely. Standard RTTI gives the exact type.

The test helpers make the same switch: `Cell`, `Word`, the check box and combo box lookups, and the UART `Box` helpers. This matters most where a test asserts that the UART pages hold `wxPlainTextCtrl` boxes, since that check must not pass for an ordinary `wxTextCtrl`. A test should cover a layout that changes a field's kind after build. That field should trip the assertion and neither show nor collect a value, while a switch between Hex and Plain should still be accepted.